After the last level is solved in a running game, the level-done banner starts over and over. Each time it ends, the autosave is written again, every eleven frames, for as long as the game keeps running. This means any save the player makes after the end, such as a quick save with F8, is soon overwritten. The last level should end with one banner and one autosave written when that banner finishes. After that the game should stay quiet, and a save the player makes later should stay exactly as written.

The current scenario test for a one-level game with no crates expects the banner to repeat. It expects autosave writes at frames 11, 22, 33 and 44, with currentLevel staying at 2 throughout. The only way it stops them is by turning autosave off, after which it accepts either levelDone still being set or doneCountdown being back at 10. My reading is that once the banner finishes past the last level, nothing moves the game on. The solved check then probably sees the same vacuously solved state on the next frame and arms the banner again. Turning autosave off only hides the writes; the banner keeps looping. So the fix belongs in the level-done handling: after the final level the banner must not re-arm. Changing the autosave option or the save path would not address it.

The test needs to pin this down. After the banner, exactly one write is expected, at frame 11. No level-done sound may play for the last level. levelDone must be false afterwards, and doneCountdown must be 10, which is its resting value. To show that nothing writes afterwards, I press F8, which probably writes the same autosave path, and check the file exists. I then overwrite it with my own text and run 30 more frames. The first line must still read "the player's own", and levelDone must still be false. That needs the freeglut header for GLUT_KEY_F8 and fstream to read the file back.

One edge case to check is the door scenario in the same file, where a solved level that is not the last should still play its sound and advance as before. The fix must only stop the repeat after the final level. The test name and header comment should describe the single banner and single autosave, not the repetition.